The settings dialog source is out of step with the project's formatting rules. The continuation lines of the version list passed to versionBox_->addItems sit one column off from their opening brace. The table that assigns object names to the dialog's controls has rows that run past the column limit and are aligned unevenly. The file should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The dialog builds versionBox_ with a braced list of version strings, from "2.5" up to ">=2000". Its wrapped lines are indented one column short of the brace they continue. Further down, a fixed array of pairs of QObject* and const char* maps each control to the string given to setObjectName. That array is written with three entries per row and uneven padding, and its middle row, the one starting with asReceivedButton_, runs past the column limit. None of this is a logic problem. It is formatter drift: the code was laid out by hand instead of by the configured style.

I will let the formatter set the layout rather than hand-tune it, so the result matches what a formatter check expects. The version list keeps the same strings in the same order, realigned under the brace. The control table becomes two aligned entries per row, with cancelButton_ alone on the last row. Its contents and order stay the same: layersBox_ through cancelButton_, each with the same name string. So the loop over controls and every setObjectName call behave exactly as before. I will not touch the logic, even though the pairs table could also be built differently. The same pass reformats other dialogs and the main window in the same way. No new test is needed. Any existing tests that look controls up by object name, such as "versionBox" or "okButton", should keep passing unchanged, and that is the check that matters.